On the roster screen's calendar window, the payment-code column takes only -1, 0 and 1, but anything else typed there is quietly dropped. The cell stays as it was and the user is never told why. Out-of-range values, text, negatives past -1 and blanks should each be refused with a notice that names the row and the field (入金区分). The typing should stay in the editor and the cursor should stay on that row. Full-width digits such as "１" should count as the number they show.

Today, typing "2" into the code editor and pressing Enter leaves the cell at "0" with no message. The user sees nothing happen and cannot tell what went wrong. The calendar test encodes exactly that silent drop. The cause is probably that the editor parses the text loosely and discards whatever falls outside -1..1, rather than refusing it. Full-width input is likely not narrowed either, so "１" would be lost the same way.

The deposit, year-data and entry-cycle screens are moving to one common way of reading typed numbers. That reading refuses bad input in a grid column with notices of the form "N行目の<caption>…" and keeps the typing. I would declare this column through the same path, with the caption 入金区分, a whole-number rule from -1 to 1, and a blank that is refused. A one-off check in this screen's Enter handler would drift from the other screens' wording. The shared reading also gives full-width narrowing without extra work. I still need to check how this screen's Enter handler hands over to that reading, and whether it writes the cell before or after the check.

The test should go through the edge cases in order: "2" (値が大きすぎます), "ab" (数値で入力してください), "-5" (値が小さすぎます), and the empty string (入っていません). For each one it should check that the last alert text matches, that tBox still holds what was typed, that cell (0,2) is still "0", and that the row is still 0. After that, "１" must be accepted as 1: the cell's label becomes 入金 and Enter moves to row 1.